The test that refuses a read-only output folder breaks when the suite runs as root. In that case it drops to an unprivileged user before starting the program. That user often cannot enter the folder holding the source checkout or the build, so it never reaches the program or the test document. The run then fails for that reason, not because of the read-only folder. The test should check only the refusal it is meant to check, whether or not it runs as root.

Today the command is built from OrvalisProgram() and Document(), both paths inside the checkout or build tree. When root, the test prefixes setpriv with uid and gid 65534 and cleared groups. It does open the world folder to others with ReadOther and friends, and it locks runtime down to the owner. What it does not do is make anything outside the world reachable. On a machine where the clone sits under a home folder closed to others, the unprivileged process cannot execute the program or read the document. The outcome then says nothing about the read-only books folder.

My plan is to copy both into the world first: the document to inputs/raw_text.rtf and the program to a program path under the world. The command then uses those copies in both the root and non-root branches. For the non-root branch, takeFirst simply picks up the copied program. I want the copy helpers to return an empty string on failure and the test to assert that neither is empty. That way a failed copy stops the test with a clear cause instead of a confusing run result. The copies must happen before the world's permissions are tightened, so they can still be written. Whether a copied program still finds everything it needs to start from its new place needs a look. So does whether the document copy keeps the .rtf name the program accepts. The test should still pin down that the program is refused for the read-only folder before the document is opened, now with inputs every user can reach.